The device-link calls used by the glyph transfer run each reach hidden process-wide state by themselves: the connection check, the outstanding-answer check, the glyph register send and the glyph query send. This makes it hard to see what state they touch and hard to swap in a different context. Each of these calls should take the device context explicitly, as the reply dispatcher and the other glyph send paths now do. Behaviour must stay the same.

Today this glyph run code calls link_ready(), answer_outstanding(), send_glyph_register(size, index, digits) and send_glyph_query(size, code) with no context. Those helpers probably reach a process-wide device context internally. The wire layer is moving to functions that take the context as their first argument. Callers elsewhere, including tests and the fuzz harness, are switching to serial_dispatch(program_context(), ...) and send_glyph_read(program_context(), ...). They also set the outcome observer as a field on program_context() instead of through set_outcome_observer. So this file has to follow, or it stops compiling. I include core/wire/device_context.h and pass program_context() at the four call sites: in prepare, in send_slot for both transfer modes, and in the throttling check inside glyph_run_step.

I pass program_context() at the call sites rather than threading a context parameter through prepare, send_slot and glyph_run_step. That keeps the change local, and callers of glyph_run_step do not have to change. The logic stays as it is. Read mode still sets read_pending before it queries. The step still waits while an answer is outstanding, and still requires read_pending to be 0 unless the transfer mode is 1. The existing glyph register, read and dispatcher tests, already updated to pass the context, should pin down that the wire output and the pending flags do not change.